The place engine's per-sample path does work whose result cannot change between configure calls. Every sample it evaluates a power of ten for the output trim, rebuilds the reverb wet and dry weights, and divides by the sample rate for each phase step and event probability. It also takes sines whose result is multiplied by a zero depth, and wraps delay-line indices with integer modulo. I want processSample to be noticeably cheaper per sample, with output identical to the bit across every place, amount and rate, so existing renders and tests still match exactly.

Right now processSample, stepFilterWobble, applyWowAndFlutter, stepDropouts and addSources all rebuild values from profile, amount and sampleRate on every call. The output trim calls std::pow each sample. The reverb weight (0.5 + 0.5 * amount) * reverbMix and its dry counterpart 1 - w / 2 are rebuilt each sample. The wow, wobble, hum and whine steps divide by sampleRate. The hiss and rumble levels and the crackle, pop and dropout chances are products of profile, amount and rate that only change when configure runs. In the wow and flutter path, both sines are always evaluated even for places whose wowDepthMs or flutterDepthMs is zero. The read and write indices are wrapped with %, which costs an integer division per sample.

The straightforward fix is to derive these once in configure and store them on the engine. The hard requirement is bit-exactness, so each stored value has to be computed with the same grouping and operand order as the inline formula. The trim stays pow(10, outputTrimDb / 20), and it multiplies the clamped ratio in the same order as before. The wet weight stays (0.5 + 0.5 * amount) * reverbMix, with dry as 1 - wet / 2. The chances keep their left-to-right products, such as crackle * amount * 60 / rate, rather than a precomputed 60 / rate times something, which could round differently. I'd rather compute these in a helper called at the end of configure, after amount and profile are set, than scatter them through the code. configure is the only place where those inputs change through the normal API. Anyone who edits profile directly has to call configure again, and the header comment should say so.

Skipping the sines is safe because sin + 1 is always between 0 and 2 and finite. Multiplying it by a depth of exactly 0.0 gives +0.0, so substituting 0.0 when the depth is zero produces the same sum. The phases still advance, so turning the depth back on later picks up where it would have been. I'll compare against 0.0 exactly rather than a tolerance. A tiny nonzero depth must still take the sine path.

For the index wrap, the existing comment already explains that pos can land on exactly n after wrapping a hair-below-zero position, while the fraction is taken from the unwrapped value. So whole lies in 0 to n inclusive. Subtracting n when whole >= n gives the same i as whole % n. j is 0 exactly when whole + 1 equals n, and otherwise i + 1. In the rounded-to-n case, i becomes 0 and j becomes 1, which again matches (whole + 1) % n. The write index just increments and resets at n. I can only get rid of the modulo safely because the range of whole is known to be 0 to n.

The engine's state-diffing test helper, differences, has to learn about the new members. Otherwise copies or resets could silently diverge. Because changing only the amount now also changes the derived values, the SameIdChangesOnlyTheAmountAndDrive expectation has to list them as changing alongside amount and driveGain. The mix-only and repeat-call cases should still report no differences.

Tests should pin the outputs as well. For a spread of places, amounts and rates, render through the new path and compare bit-for-bit against reference values from before the change. The spread should include places with zero wow or flutter depth, rates below and above the 34000 Hz whine cutoff, and runs long enough for the wow read position to wrap. A separate check should confirm that reconfiguring to a different amount refreshes the stored constants, so that stale values from the previous place never leak into processing.